The conversion driver keeps three near-copies of its record loop, one each for Win32-to-Unicode, Unicode-to-Win32 and Unicode-to-Unicode. They differ only in how each field is converted, how a headword is shown in messages, and whether a headword refused as too long is skipped or ends the run. Any fix to reading, registering, progress or committing has to be made three times, and the copies can drift apart. One loop should do the work, with the per-direction behaviour expressed as data. Each direction should behave exactly as it does today.

Today TConvertDriver declares Win32ToUnicode, UnicodeToWin32 and UnicodeToUnicode. Each reads, converts and registers records around the same BeforeRecord, skip and after-write hooks. The header says a headword refused with error 37 is logged and counted only in the Win32-to-Unicode loop, and any other write failure ends the loop. The driver carries its own kErrorTooLong alias of kEngineWordTooLong. tables_ is a bare array of four, ordered Word, Pron, Japa, Exp. The record types are moving to one TDicRecord with bytes and units arrays indexed by TRecordField. That makes a single loop possible, because a field can be addressed by index on either side.

I plan to give RecordLoop a const TRecordSteps&. Its field converter and shown-word function are function pointers, and a tooLongIsRecoverable flag keeps the current asymmetry. I am choosing a data-driven struct over a template on the string type or a virtual strategy class. The three directions are fixed constants, and the struct stays opaque in the header, so I only forward-declare it there and define it in the .cpp with the three instances. The too-long check switches to VK_ERR_WORD_TOO_LONG, and the private alias goes away. tables_ is sized by kRecordFields, so its order follows the enum, which matches the old Word, Pron, Japa, Exp order. The step-5 comment should name the condition instead of the bare number. Unicode-to-Unicode passes a null table, so FieldAsItIs must never dereference it. Whatever loads the tables must still fill them in the order the enum implies.

Tests should check three things. A too-long headword is logged, counted and skipped from Win32 to Unicode, and ends the conversion in the other two directions. Messages show the headword in UTF-8 from each source type. The counters and the commit rhythm match what the three loops produced before.